When the folder browser opens and its tree gets the focus, pressing Select returns a folder the operator never chose. The tree quietly makes an item current on focus, and the dialog takes that as the answer. Select before any real pick should give no folder, and Browse… in the new-service dialog should then leave the path field unchanged. Clicking the folder that is already current should still count as a pick, as should moving with the keys. Otherwise a stray Enter or Select fills in a wrong path.

Today the browser expands and scrolls to the home folder but leaves the tree with no current index. The result comes only from the selection model's currentChanged, through onCurrentChanged. When the tree gets the focus with nothing current, Qt makes its first item current. That fires currentChanged, so chosenFolder is filled with a folder nobody picked, and Select accepts it. The reverse case also fails: clicking the item that is already current does not change the current index, so no signal fires and the click is lost.

I plan to make home the current index in the constructor through the selection model with NoUpdate. Home is then where the keys start, nothing is visibly selected, and focus has no reason to pick the first item. The order matters. setCurrentIndex still emits currentChanged, so this call has to come before the connection to onCurrentChanged, or home would be recorded as a pick. I prefer this to a "first change doesn't count" flag, which would depend on when Qt happens to emit. To cover clicks, I also connect QTreeView::clicked to the same handler, so a click on the current folder is a pick. I'll update the header comment to say that Select before any pick leaves the result empty.

The tests should pin four things. With the browser shown and the tree focused, Select accepts with an empty chosenFolder. Key_Up from home yields the new current item's path, and it is not empty. A click on the current item's rect yields its absolute path. In the new-service dialog, a chooser that returns an empty optional leaves the path field as it was. I still need to check that the Browse… handler really ignores an empty result.